Converting wide text to UTF-8 always builds a fresh string, and it goes one code point at a time even when the text is plain ASCII. Callers that join many statements into one UTF-8 buffer, such as a script writer that puts a batch separator between statements, pay for a temporary string per piece. They need a way to append in place, and ASCII-heavy text should convert faster.

Today WideToUtf8 reserves the output, walks the wide string code unit by code unit, pairs high surrogates with a following low surrogate, and hands every code point to the char32_t AppendUtf8 overload. That is correct, but a caller building one large buffer has to make a temporary std::string for each piece and then copy it in. I will move the loop into a new AppendUtf8(std::string&, std::wstring_view) overload, declare it in the header next to WideToUtf8, and make WideToUtf8 reserve and delegate to it. Results for existing callers do not change.

Inside the loop I scan a run of units below 0x80 and copy the whole run with one resize and a narrowing store per unit. The comparison goes through std::make_unsigned_t<wchar_t> so that a negative signed wchar_t is never taken for ASCII, which is why type_traits is needed. Non-ASCII units keep the old surrogate path and then advance with ++i. Tests should cover pure ASCII, mixed text, valid surrogate pairs, a lone high surrogate at the end, an empty input, and appending to a non-empty string.